The folder list in the open/save dialog shows every subdirectory, hidden ones included: dot-folders everywhere, and on Windows also folders marked hidden. That clutters the list and differs from what the system's own file browsers show. Hidden folders should be left out of the list, but a user should still be able to reach one by typing its path.

Today DirectoryListBox::setDirectory adds an entry for every name that subdirectoryNames returns, and that function deliberately includes hidden ones. I keep it that way and filter at the caller. Folders are hidden differently on each system, so I give each platform its own isHiddenEntry next to entryKind. On POSIX it only looks at whether the last path component starts with a dot. On Windows it checks the dot too, splitting on both backslash and slash. It then checks FILE_ATTRIBUTE_HIDDEN through GetFileAttributesW, using the wide form of the path. When the path cannot be widened, or the attributes call returns INVALID_FILE_ATTRIBUTES, the entry counts as not hidden. That way a read failure never makes a folder vanish.

The filter only applies to the children listed under the current directory. The chain of parent levels stays as it is, so being inside a hidden folder still works after typing its path. A test should pin down a dot-folder being left out while its siblings stay. On Windows it should also cover a folder with the hidden attribute, and typing a hidden folder's path should still open it.